The matrix norms report prints a reference 2-norm. It is computed with a library SVD whose results may differ in the last bits from one platform to another. It also runs outside the work meter, so the progress display and the budget know nothing about it. The 2-norm should come out bit-identical on every platform. It should keep its overflow and underflow safety for huge or tiny entries, and its work should be counted on the frame's progress like the other routines.

Today SpectralNorm copies the leading n x n block into an Eigen matrix while it checks for NaN and infinity. It runs BDCSVD and takes the first singular value, and it returns NaN if the decomposition reports failure. That gives no guarantee of the same bits across platforms, and the meter never sees the work. I'll drop Eigen and call ExtremeSingularValues(a, n, meter).largest instead. That routine scales by powers of two, so extreme magnitudes stay representable, and its rounding is deterministic. I keep the early returns: n <= 0 gives 0, any NaN gives NaN, and any infinity gives infinity, so only finite matrices reach the reduction. The check no longer needs to build a copy. SpectralNorm takes a WorkMeter* defaulting to nullptr, so other callers are unaffected. MatrixNorms passes a UnitMeter at kLoopNs.

The cost model changes with it. MatrixNormsWork now charges about 4/3 n^3 multiply-adds at kLoopNs, and memory drops to three n x n copies instead of five. kSvdNs goes away. The largest accepted order in the boundary test moves from 2852 to 2246, and that test should pin it. Tests should also check diag(3, -5) giving 5, NaN and infinity propagation, and a matrix with entries near the overflow and underflow limits.